Today the main window's page-list texts keep their own count of pages and their own copy of the design entry names, apart from the list of insert kinds. Adding or removing a kind means hand-editing that header and can leave the texts out of step with the kinds. The page entries and headings should be counted and named from the kinds themselves.

Right now the header defines kPageCount as 8 and fills page_entries with eight hard-coded design strings, from "Flash movie" to "Internet Explorer". headings is sized by the same constant. ReadMainWindowTexts then loops over kPageCount and reads kPageEntryKeys and kPageHeadingKeys. Nothing ties that 8 to the InsertKind values. The same thing probably happens with the MP3 style count and the clock count elsewhere. The common/insert_kinds.h table is meant to hold one row per kind, so the texts should take their size and design entries from that table. I will size both arrays by kInsertKindCount and fill the default entries from a DesignPageEntries() function.

I could have written the strings from the table straight into the brace initialiser, but that would still copy each one by hand. A function that loops over the rows needs no such copy.

kPageCount leaves this header. The Page enum header will define its own kPageCount and static_assert that it equals kInsertKindCount, so users of kPageCount still get a check.

A test should check that the default page_entries match each row's design_entry in kind order, with the first entry "Flash movie" and the last "Internet Explorer". It should also check that ReadMainWindowTexts fills every entry and heading from the row's keys.